The turn-frames benchmark only reports wall-clock figures (median and p99 frame time, plus the saving frames). On a shared machine, other work stretches wall time, so those numbers jump around from run to run. That makes it hard to tell whether a rendering change, such as the pending work to stop redrawing the zone outline every frame, actually saves anything. The per-frame game benchmark already reports process CPU time for this reason. The turn benchmark should report CPU-time figures for the same frames, a median and a mean, alongside its existing counters.

GameFrame already measures process CPU time around each frame. It uses a local lambda that reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. The comment explains the choice: llvmpipe rasterises on threads of its own, so per-thread CPU time would miss most of the drawing, while whole-process CPU time catches it. TurnFrames times each frame with steady_clock only. It then sorts the times and reports median_ms, p99_ms and the saving figures. That is the benchmark that exercises turns, where the zone outline and the kept still layer matter most. But its only signal is wall time, which depends on whatever else the machine is doing.

I want the same CPU reading in TurnFrames. Copying the lambda into a second benchmark would leave two copies to keep in step. So I'll lift it into a free function beside Percentile and have both benchmarks call it. The comment about llvmpipe's threads moves with it. I'll extend it to say why CPU time is used: other work on a shared machine hardly lengthens it. GameFrame's behaviour doesn't change; only where the helper lives does.

In TurnFrames I'll take the CPU reading right next to the wall-clock start, after the loop that presses colour keys on the human's turn. That way the key handling stays outside both measurements, and both cover the same FrameStep, DrawScreens and SwapBuffers. The closing CPU reading comes just after the wall time is pushed. A push_back's worth of extra work in the span is negligible next to a frame. I'll keep the CPU samples in their own vector rather than pairing them with the wall times. Nothing needs them matched up, and sorting the vector for the percentile would break any pairing anyway.

For counters I want a CPU median and a CPU mean, not a p99. Most turn frames should now be cheap, because the outline state is reused when nothing on the board has changed. The occasional frame where flowers and their outline really redraw is what the median hides. The mean reflects the total work over the run, so it moves when those heavy frames get cheaper or rarer. The median goes through Percentile, which already returns 0.0 for an empty vector. The mean uses std::accumulate, so the file needs <numeric>. The mean divides by the sample count. The benchmark loop normally runs at least once, but I should still confirm that before trusting the division.

Nothing outside this file has to change for the measurement itself. The outline work elsewhere is what I mean to measure. That work caches the zone sides and a per-slot look, folds that look into each flower's entry, and limits drawing to the changed area. These counters give me a steadier number for before and after that work, and for later changes to it.

There is no unit test for a benchmark counter. What matters is that TurnFrames reports the two new CPU counters next to the existing ones, with sensible values. CPU time per frame should be positive and comparable to wall time, or higher when llvmpipe's threads run in parallel. GameFrame's cpu figures should read as before, since only the helper's location changes. The real correctness checks for the outline caching, such as a flower's look changing when the outline over it does, belong in the flowers-look tests. Those tests are being extended alongside this.